The test suites each keep their own hand-written copies of the table field layouts (PROFT, ASIGNOMT, AULAT, DIASHORAST, ASIGT and the catalogue tables). These copies are duplicated across test files and can drift from the layouts the export code actually writes. Tests should build their fixture tables from the same field definitions the production code uses, so the tests stay in step with real table structures.

Right now one shared test-support file defines constants such as kCamposProft, kCamposAsignomt, kCamposAulat, kCamposDiashorast and kCamposAsigt as std::vector<Campo>. Another test file has its own near-identical copies with different names (camposProft, camposAsignomt, and so on). The placement test in this file uses those k-constants when it calls CrearTablaPrueba for PROFT, ASIGNOMT, AULAT, DIASHORAST and ASIGT. If a field width or column changes in the export code, these copies do not follow. A fixture can then silently test a layout the program never produces.

The cleaner fix is to have the export side publish its layouts as functions: CamposProft(), CamposAsignomt(), CamposAulat(), CamposDiashorast(), CamposAsigt(), and for the catalogues CamposOrigenesC(), CamposCurNivC() and CamposAutorizaC(). The tests then call those functions, probably through export/TablasTrabajo.h, which one test file is starting to include. I prefer functions to moving the constants into a shared header. Namespace-scope vectors in a header risk static-initialisation-order trouble and put a copy in every translation unit. The catch is that the real layouts must match the removed copies column for column. Several fixtures pass positional rows, such as the DIASHORAST row with its MINUTOS value and the PROFT row with X_EMPLEADO in the fifth slot. Those rows only mean the same thing if the column order is unchanged. The existing tests, including this one, should keep passing unchanged apart from the call sites.